When the cache is written and the same file appears more than once among the copied cards (gone and back while they were copied), duplicates are dropped one at a time from the middle of the list, which gets slow on a large roster. The cache should still keep only the copy made last, beside the other cards, without that cost, and a test should pin this down.

Today writeCache walks the cards from the end and uses a QSet of file names. When a name is already in the set, it calls cards.remove(at) on the spot. That keeps the last copy of each file, which is right. But every remove shifts the rest of the QList, so the work grows with the number of duplicates times the list length. I keep the same backward walk so "copied last wins" holds. Instead of removing during the walk, I record in a std::vector<char> whether each position is an older copy, then drop all of them in one removeIf pass. Comparing seen.size() before and after insert replaces the contains-then-insert pair with a single lookup. The removeIf predicate only receives the Card, so I track the index with a counter. That relies on the predicate running once per element in order, which I should confirm for QList::removeIf. The sort afterwards is unchanged.

Since the behaviour must not change, the test matters. I write four cards in which "Twice" appears first at Lyon and later at Oslo, between "Once" and "Also". After reading the cache back, I expect exactly one Twice.txt, at Oslo, with the other two still present. I sort the collected strings so the check doesn't depend on the roster order.